The archive benchmark's job comparison does not measure what it claims. It is meant to time the real "compress here" action, which writes "<title>.zip" beside its source, but it instead sends the output to a custom folder. When a job fails, the run gives no reason, so a failed round cannot be diagnosed. Running the benchmark should never leave files in the user's folder, and both tools should compress the same input so the numbers are comparable. It should also be possible to run only the job comparison, skipping the slower library comparisons, while iterating on the jobs.

Right now CompareJobs sets record.customFolder and record.folder so that FileCompressAction writes straight into work/jobs, and then the extract job unpacks that archive in the same directory. The comment above the function describes compress-here, which writes beside the source. So the default path users actually take is never timed. On top of that, each job lambda returns only !job.HadError() plus an existence check. When that is false, nothing says which file failed or why.

I want to exercise the real compress-here path: leave the folder settings alone and let the job place "<title>.zip" next to its input. Pointing it at the user's folder would drop an archive beside their data on every round, so I first copy the folder recursively into work/jobs-src/<title> and compress that copy. The archive then appears as work/jobs-src/<title>.zip, and the per-round reset removes that file instead of the old target. After the rounds I rename it to work/jobs/<title>.zip. That keeps the extract step unchanged: extract-here unpacks beside the archive into work/jobs/<title>, which is what oursOut already expects, and that folder does not clash with the copy because the copy lives under jobs-src. Both the copy and the rename stay on the temp filesystem, so the rename should be cheap and not fail across devices.

The 7zz run should read the same input, so I point it at the copy instead of the original folder. The copy has the same basename, so paths inside the archives still start with the title. The made archive sits next to the copy, not inside it, so 7zz never picks it up. The rename also moves it out of jobs-src before 7zz runs.

For diagnostics I add a small helper that takes the job's progress and its error flag, prints every entry from progress.Errors() to stderr as "path: text" (converting the wide strings with WideToUtf8Lossy), and returns !hadError. Both job lambdas use it, so the pass/fail result stays the same and the reason becomes visible. I still need to check that Progress() is reachable after Wait() and that the error list is kept once the job finishes.

For quicker iteration, main skips the 7z and zip library comparisons when an environment variable is set, and always runs the job comparison. Setting XDG_DATA_HOME still happens before CompareJobs either way, so the jobs keep their temporary folders inside the work directory.

Edge cases worth checking: if fs::copy or create_directories throws, the benchmark aborts, which is acceptable for a tool like this. If the final compress round fails, made may be missing and fs::rename throws, so the failure still surfaces, now with the job's error messages printed first. As a test, I would run it in jobs-only mode on a small folder and confirm three things: the source folder gets no new zip, work/jobs/<title>.zip and work/jobs/<title> both exist afterwards, and deliberately breaking the input makes the printed errors name the offending path.